When a page bitmap passes the header check but FreeImage cannot load it, kestin deletes it, even though it never read the file as a page. That path comes from the printing side and may name anyone's file. Such a file should be kept, the same as one refused by its header. kestin9x should still delete every page file it takes.

Today prepare_page_image_checked honours rules.keep_refused only when the header check or page_plan_refusal refuses a page. Once the load through FreeImage starts, the code closes the file and calls path_delete on it unconditionally. It then refuses with "FreeImage cannot load the bitmap" and reports kept as false. A file FreeImage could not load was never read as a page bitmap, though. So kestin's rule of not deleting files it did not read should cover this case too. I'll factor the delete-unless-kept logic into one helper and use it for both refusals. The unconditional path_delete then moves below the load check, so only a page that actually loaded gets deleted. I'll also update the PageRules and function comments to match.

For the tests, I need a bitmap whose header passes the check but which FreeImage won't load. Zeroing the colour-planes field at byte 26 of a small BMP should do it. The refused-page tests should then check that report.kept equals rules.keep_refused, and that the file survives under kestin's rules and not under kestin9x's.